Master-data tables (drivers, cars and the other kinds) keep references held elsewhere valid through a single global router slot. Only one holder can be installed at a time, and whoever installs it must save and restore the previous one by hand. The benchmark does this by swapping the track list in and out around each step. Any second holder of master-data references would silently replace the first. Every holder should be told of deletes, exchanges, index maps and category renames, in the order it was added. The setup should match how the catalogue observers are already handled.

Today the header holds the master-data kind enum and the router interface, plus a no-op router and a function-local static pointer slot. MasterDataIndexRouter() returns whatever is installed, or the no-op one. SetMasterDataIndexRouter overwrites the slot. TMaterialList's ReportDeleted, ReportExchange and ReportIndexMap call through it. Because it is a single slot, installing is a replace, not an add. Callers like the benchmark have to hold a "previous" pointer and put it back, and forgetting to do so leaves a dangling router behind. There is also no way for two holders of references to coexist.

I want to replace the slot with a composite that is itself an IMasterDataIndexRouter. It holds a TObserverList of routers, and each override forwards to every member in insertion order. I am picking this over a vector of pointers because the catalogue observers are moving to the same TObserverList. Add, Remove and Contains then read the same in both places. The forwarding bodies go in a .cpp rather than inline, which keeps this header light. The program-wide instance is reached through MasterDataIndexRouters() and, like CatalogueObservers(), is made by the model's reset in ModelLists. The track list gets added there, so the benchmark now calls ResetModelLists() at startup and just adds and removes the tracks around its timed change. The delete timing stays labelled "no router: table only". Since the tracks are added to the program's list by reset, that label probably needs a look, as it may no longer describe what is measured. TMasterDataKind moves into its own header, MasterDataKind.h, so code that only needs the kind need not pull in the router.

The edge cases are the empty list and the order of calls. An empty list has to behave like the old no-op router: deletes and sorts on the tables still work with nobody listening. When several routers are present, each must see the call before the tables change, in the order they were added. Adding the same router twice, or removing one mid-notification, depends on TObserverList's semantics, which I should confirm. Material lists have to include the new header and call MasterDataIndexRouters(). Any remaining SetMasterDataIndexRouter callers need finding and converting, and every entry point, including tests, must run the model reset before touching master data.

Tests should pin down several things. After reset the track list is in the list, as Contains shows, and a delete on a master-data table fixes up its references. Two routers both receive DeleteIndex, ExchangeIndex, ApplyIndexMap and ReplaceCategory in add order. Once removed, a router gets nothing more. An empty list leaves table operations working.